Looking up a field by name on a query rescans the column list on every call, with its own matcher separate from the one kept rows use. Name look-ups should be quick, follow the same rules as rows, and the column names should be built only once per result.

Today Query::Impl::value and Query::hasColumn call dbvalue::findColumn on cursor->columns() each time. That is a linear, case-insensitive scan. Separately, row() hands a copy of the names to a new RowStore, which builds its own ColumnNames. So every result holds two lookups that could disagree. Reading many fields per row pays the scan each time. I want one ColumnNames per result, made on the first look-up and shared. RowStore should hold a shared_ptr<const ColumnNames> rather than owning a copy, and columns() should dereference it. Query keeps the same pointer and builds it lazily from cursor->columns(). Once nothing uses findColumn and sameName, both can go.

The cached names must not outlive their result. started() and close() have to reset the pointer, so a re-run statement with different columns sees the new names. I also need to check that ColumnNames::find matches names case-insensitively, the way findColumn did. Tests should cover several cases. A mixed-case field name should be found by value, hasColumn and Row alike. After running a statement with different columns, look-ups should reflect the new ones. After close, hasColumn should probably report false.